The help is moving from compiled help files to plain HTML pages opened through file URIs. Today the only way to turn a path into a file URI or a percent-encoded src path sits in the report's HTML helpers. Help code should not have to pull in report code to open its pages, so these conversions need a home that both can use.

Right now the report header declares PercentEncodePath and FileUri next to HtmlEscape and CssCentimetres, and the report source implements them. PercentEncodePath writes every byte that is not a letter, digit, or one of - . _ ~ / as %XX with uppercase hex. FileUri prefixes "file://" and adds a "/" when the encoded path is empty or lacks a leading slash. The help code now needs exactly this to build URIs for the program's own HTML window (OpenInOwnWindow takes a file URI with an anchor). Depending on the report module just for that would be the wrong direction, and a second copy would drift from this one.

I'll move both functions, with their behaviour and comments unchanged, into base/TextHelpers, next to EscapeLine/UnescapeLine. The report header will include that header, so existing report callers keep compiling without edits, and a short note will say where the functions now live. HtmlEscape and CssCentimetres stay in the report module. I still need to check that the report source can reach the base declarations. Tests should pin down a few cases: a reserved byte and a non-ASCII byte encode as uppercase %XX, a relative path gets its leading slash, and an empty path gives "file:///".